When the screen-saver editor fails to write a saver, it shows only a generic result message. It does not say which file caused it or why: a full disk, a source that is not a regular file, a source that shrank while it was packed, the 4 GB limit, or a text past the format's limit. The failure should name the file or field and the reason.

The command line also needs a --help text listing the options and exit statuses, a message for an unknown option, a message for a project that cannot be opened, and a message when there is no display. Users need to know what actually went wrong.

Today the editor string table has only generic write-failure texts such as WriteFailedCannotCreate. There is nothing to describe the particular fault that the writer now reports. I'm adding enum values to EditorString for these cases:
- an output that would overwrite one of the project's own files,
- "not a regular file", which stands in for EINVAL, since strerror's text for it would mislead,
- a source that shrank,
- the 4 GB ceiling,
- a string past the format's limit, with a newline-separated list of field names.

The field names are indexed first by the 13 saver strings, then the text-message text, its font and the member name. That way one string resource can name any field, and I don't need 16 separate enum values. The numbers 62108/62109 and 62112–62115 fill the gaps around the existing 62110/62111 command-line entries. The CLI help, bad-option, file-not-opened and no-display strings go at 62130–62133.

Every new value needs a matching entry in the table, or the lookup fails. The usage text also gains the --help/--version line.

Tests should pin down the exact text for each fault kind: output and input errno text, EINVAL mapped to "Not a regular file", shrank, too large, and each string-field name with the %d and %s substitution filled in.